The table-read look-ahead exists twice. The one-thread path, `whole_lines(room, skip, true)`, makes its fill one way, and the split path (plan, read on either thread, finish) makes it another way, with copied conditions and copied hand-out code. When no plan was made or a plan was abandoned, finishing falls back to the one-thread path, which may then fill on the consuming thread. The two can drift apart and give different blocks for the same input. I want one definition of the fill so both routes give identical results. The now-needless `room` argument should be dropped from `finish_table_fill`.

Today `whole_lines` with `ahead` set does its own fill whenever no line feed follows `from`. It checks that the file is regular, that `2 * room` equals `capacity_`, that `dropped_` is zero, that the unpassed lines and `lines_begin_` sit in one half, and so on. Then it records `fill_ahead_` and calls `fill_after_rest`. `plan_fill_ahead` restates those conditions for the case where `passed` more bytes are passed first, and adds its own: it plans nothing `at_end_` or when the rest is `room` or more. `finish_fill_ahead` then repeats the `memrchr` and view-building that `whole_lines` ends with. Worse, when the plan was not made or was abandoned, it calls `whole_lines(room, skip, true)`, which may decide to fill anyway, synchronously, under conditions that are not quite the planner's.

The root problem is two sources of truth for one decision. I could keep `whole_lines` as the reference and make the planner mirror it more carefully, but that only moves the duplication around. Instead I want the one-thread call to be the split protocol run in place: `plan_fill_ahead(room, skip, 0)`, then `plan.read()`, then `finish_fill_ahead(plan, skip)`. Then the planner is the only place that decides whether a fill happens. An unplanned finish must not fill at all: it hands out the whole lines already at hand, or nothing. That is also why `finish_fill_ahead` no longer needs `room`, and why `run::finish_table_fill` and its caller in `read_in_blocks` lose that argument.

To share code I will split out two private helpers. `lines_from` does the guard checks and computes `from = begin_ + (skip - dropped_)`, failing when `whole_lines` is to give nothing. `hand_out` finds the last line feed from `from`, sets `lines_begin_`, and returns the view, or an empty view when there is no line feed. The non-ahead branch of `whole_lines` keeps its `fill_after_rest` behaviour, and it resets `fill_ahead_.made`. Since the ahead path no longer passes through that reset, `finish_fill_ahead` must reset `made` itself at the start. Otherwise a stale record could let `take_back_lines_ahead` undo a fill that never happened.

Some edge cases need care. When the plan's read returns zero or fails, the rest stays moved into the other half and `at_end_` is set; when it fails, `error_` is taken from the plan, or `EIO`. `fill_ahead_` keeps `made` true with `got` zero, as before, so the record-by-record path rediscovers the end. `fill_ahead_.got` becomes simply `plan.got`. That equals the old `end_ - begin_ - rest` but is clearer. The planner's rest-of-a-half check deserves a comment: such a rest can hold no whole line within `room`.

The `lines_passed` field of `table_fill` is never read, so it goes. The header comment on `plan_fill_ahead` should now say that `whole_lines(room, skip, true)` is the three steps on one thread, rather than that the finish falls back to it.

Tests should check that `whole_lines(room, skip, true)` and plan-with-passed-zero, read, finish give the same view and the same state afterwards. They should cover a rest that straddles the halves, a rest of `room` or more, and a file already at end. An abandoned plan, or one not made, should yield only the lines at hand, with no read on the finishing thread. `take_back_table_lines` after a finished fill should restore begin, end and `lines_begin_` exactly. A read that fails should leave `error_` set and the rest intact.